On the add-account page, the sign-in methods that are not selected are drawn dimmed. Over a light wallpaper they become hard to read. They should stay legible whatever the background image is, and the chosen method should still stand out.

Today AddAccountPage::build lays the four method labels straight onto the page. Each is white large text at {60, 90 + i*56, 160, 36}. The comment I'm adding records that the unchosen ones are dimmed to alpha 155. With nothing behind them, that faded white sits directly on the wallpaper, and a pale image swallows it. I could change the dimming colour or darken each label's own ground. But one dark, rounded, semi-transparent panel behind the whole list is simpler. It leaves the per-label selection styling as it is. It also matches what the download page does for its category strip. So I add a kit::GroupBox named 分组框_添加帐户_方式列表 at {36, 78, 224, 232}, with set_ground(rgb(12, 14, 20), 150, 10).

The box has to be added before the labels so they paint over it. Its rect must enclose all four rows: the last row ends at 90 + 3*56 + 36 = 294, and the box runs to 310. Horizontally it spans 36 to 260 against the labels' 60 to 220. A screenshot test could check that an unchosen label's text keeps enough contrast over a light wallpaper.